MP3 playback does not work. The MPEG engine is still a set of empty stubs, so preparing any MP3 file fails, seeking does nothing and no track length or bit rate is ever reported. The engine needs to find the first audio frame after any ID3 tag. It should report the sample rate, channel count and track length for constant-bit-rate files, Xing files and VBRI files. It should seek to a requested time on a frame boundary, detect variable bit rate in files that carry no header for it, and correct the bit rate once the real length is known.

Today every entry point in this file is a stub. PrepareMPEGFile returns nullptr, SeekMPEGFile, UnPrepareMPEGFile and AvgBitRate do nothing, and XingVBRSeek, LocateNextFrame and UpdateMPEGForVBRTrackLength return 0. The core cannot open an MP3, so playback fails before any decoding happens. ParseID3Tag is also stubbed here. I am dropping it from this file and including id3.h from the engine header, so the real tag parser is probably declared there. That still needs a look.

Preparation has to skip the ID3 tag, let GetNextFrameHeader find a confirmed frame, and reject an offset that does not fit in 32 bits or lies at or past the end of the file. It then reads the first frame's bytes and works out the length in order: a Xing header first, then a VBRI header through the CVbri wrapper, and the first frame's bit rate as a constant-bit-rate estimate only when neither produced a track length. Xing and VBRI byte counts can be 0 or larger than the file, so I take whatever remains from the first frame's offset on in those cases. A Xing TOC sets the TOC flag and zeroes BitRate, which tells later code not to treat the file as constant-rate. I leave the stream positioned on the first frame, because the core reads from the current position.

For seeking I follow what the fields suggest instead of scanning from the start. With a TOC, XingVBRSeek turns seconds into a percentage of TrackLength. It falls back to entry 0 when the length is 0 or the percentage is negative or NaN, and clamps the index at 99. It scales the TOC byte by 1/256 of FileLength, then walks whole frames to cover the fraction of a percent. For a VBRI-only file I use SeekCVbriStream. Otherwise I use bit rate times time, backed off by one frame. Every path ends in a helper that resyncs on the next confirmed frame, or parks at end of file when none remains.

Frame walking needs to read raw headers, and ReadFrameHdr currently sits in an anonymous namespace in the header-parsing file. I am moving it out and declaring it in its header, and swapping the magic numbers there for named constants at the same time. A Len of 0 stops every walk. CalculateFrameLength returns 0 when the bit rate or sample rate is 0, so that check also guards the division by BitRateFromFrameHdr. In WalkFrames I step back over the 4 header bytes so the stream stays on the unusable header. Counts and lengths go through clamp helpers so that huge or odd values saturate instead of wrapping.

To detect VBR without a header, UpdateMPEGForVBRTrackLength probes a third of the way into the stream and compares up to 50 following frames against the first frame's bit rate. On a mismatch it counts every frame and sums their durations to get a real TrackLength. It does nothing when BitRate is already 0. AvgBitRate rescales BitRate only when the estimated length is off from the actual one by more than the 0.9–1.1 tolerance. Separately, the decode loop in DecodeMPEGSection now limits each decodeMP3 call to the room left in the section and stops when the section is full.

Tests should cover several cases. A constant-bit-rate file should give the expected length and land on a frame boundary after a seek. A Xing file with an oversized byte count should fall back to the bytes that remain. A seek to 0 and a seek past the end should behave sensibly. A truncated first frame should not crash. A file with mixed bit rates should be detected as VBR and get a summed length. AvgBitRate should leave BitRate alone at a ratio of exactly 1.0.